The diagnostics page turns text into stored values, and stored values back into text, its own way. The log-category lookup converts the category name with a plain UTF-8 conversion, whatever kind of value the log type keeps. A tracked user's row shows the name through a name-only helper instead of the common display rule. The page also spells its type names as repeated string literals. Other lists are moving to one rule that follows each type's declared value kind. This page should use that same rule, so that names read and appear identically everywhere.

Today DiagnosticsForm declares three types of its own: "log", "log_widget" and "track_user_node". It names each of them by a literal string in the constructor, the destructor, Init, CategoryView, TrackedRow, OnUserTracked and OnUserUntracked. CategoryView finds a category's item by passing category.toStdString() to the "log" type, and that type is declared as ValueKind::Word. OnUserTracked reads user->AsString() and runs it through NameText for the row's first column. Neither choice asks the type how its bytes should be read or written. Each one hard-codes an encoding.

The same fix is under way elsewhere in the project. The group dialogs, the shared-folder dialog and the action toolbar now turn typed text into bytes with StoredBytes(type, text). For display they use Shown(item) or Shown(kind, bytes), which follow the type's value kind. Before, those places mixed fromLatin1, toUtf8, NameBytes and NameText. If this page keeps its own conversions, a category or user name with non-ASCII characters could be stored or shown differently here than in those lists.

So CategoryView should fetch the "log" type once and build the key with StoredBytes(logs, category). OnUserTracked should show the row's text with Shown(user), and the local name string can go. The tab title still comes straight from the category QString passed to addTab, so that part needs no change. I want the type names as constants in the anonymous namespace: kLog, kLogWidget and kTrackUserNode. The destructor removes address items by type name, and a typo there would quietly fail to match. I could pass the Type* everywhere instead, but RemoveAddressItem and the ItemPtr subscript take names, so named constants are the smaller step.

The edge cases are mostly about consistency. CategoryView both finds and creates the log item through GetItem, so only one conversion touches that key, and it only has to be stable from call to call. The address check stays as it is: a stored widget pointer is followed only if logTabWidget still contains it. The same goes for tracked rows, which must still be top-level items of trackedUsersTree. OnUserUntracked still deletes the row and removes the node. A user who is tracked twice still keeps one row. I should also check that StoredBytes does something sensible for a Word-kind type. Categories are probably plain identifiers, but the lookup should not depend on that.

Other things to confirm: this file needs the header that declares Shown and StoredBytes, probably shell/DisplayText.h as the other dialogs include it. Other code that reads the "log" or "track_user_node" types by name, if any exists, probably still uses the literals. Those literals must keep the same spelling, which the constants do.

A test should log lines under one category twice and check that a single tab gets both. It should do the same with a category containing a non-ASCII character, so the lookup does not split one category into two tabs. For users, a tracked user's row text should match what another list shows for the same user, for example a name with accented letters. Tracking twice should leave one row, untracking should remove the row and its node, and closing the page should leave no "log_widget" or "track_user_node" address items behind.